In the melt control panel, the captions under the lower row of slider boxes (pitch, amp, filter and HFO levels) can run into or be clipped by the bottom border of the panel body at some window sizes. The boxes sit too low in the body for their captions to fit. The two rows should move up so that every caption stays clear of the bottom edge at every size the panel is scaled to. The retrigger control on the top row should stay visually centred on the top-row boxes once they move.

Today boxRows() places the top row (meltChaosFactor, meltDefect) at y 8 and the bottom row (the four level sliders) at y 44, every box 35 high, in design units. The body's straight right edge runs from y 1 with a height of 79, so the body bottom is around y 80. A bottom-row box at 44 with height 35 reaches 79, which leaves almost no room for the caption beneath it. Under proportional scaling, rounding can push that caption onto the border. The retrigger button is hard-coded at y 10, two units below the top row's 8.

I don't want to shrink the boxes or the body. That would change the slider proportions and the whole panel outline. Instead I'll shift both rows up: top at 6, bottom at 42. The 36-unit gap between them stays the same, so the top row's captions keep the room they have now above the lower boxes, and the bottom row gains 2 units of clearance. The two y values become named constants, topRowY and bottomRowY, so the six rows can't drift apart. retrigY becomes topRowY + 2, which keeps the existing 2-unit offset and so keeps the button centred on the top boxes by construction rather than by a separate number. The x positions, widths, heights and the edge geometry stay unchanged. The sequencer panel has a similar caption-clearance problem: its LENGTH boxes need to go up 2 so their captions clear the step grid.

A test should lay the panel out at several sizes, including small and odd scale factors. It should assert that each caption's bottom stays inside the body's bottom edge, and that the retrigger button's vertical centre matches the top-row boxes' centre within a unit.